Start values for the game's globals and the TStatistik counters are written twice: once where they are defined and again in the reset functions. The particle layer bookkeeping also keeps static state that no reset clears. A restarted game should begin exactly like a fresh one, with each start value set in one place.

Today each global in this file, such as MenuAngle1 = 90.0f or the zeroed ints, gets a value where it is defined. ResetGlobals is also meant to set these values. TStatistik does the same with ResetClass. Two copies can drift apart, and a restart would then differ from a cold start. I am dropping the initializers so the reset functions are the only source, and the comments say so. Static storage is still zero-initialized, so nothing reads garbage. But anything that reads MenuAngle1 or Interval before the reset runs would now see 0 instead of 90 or 1000. I still need to check that ResetGlobals assigns every variable here, and that no static initializer in another file reads these values first.

ParticleOf kept per-kind static layer counts so UpdateLayer could skip an empty layer 0 or 1 through MayBeIn. No reset clears those counts. They are tied to a list only by its address, so a new list at the same address would probably inherit stale counts and wrongly skip a layer. They also assume ZO never changes after construction. I am removing the counting and the skip rather than trying to reset it, and I accept walking the whole list for every layer. A test should restart the game and compare the globals, the TStatistik values and the particle drawing against a fresh start.